The X11 clock keeps its own timing and input rules, and they drift from the other host. It wakes every second even when no seconds hand is shown. Moving the mouse over its own window does not end it; only a key, a click or closing does. Mirrored monitors each get a clock when they should just show the clock of the monitor they sit in. The X11 saver should follow the same shared rules as the rest of the program: wake only as often as the face changes, end on real mouse movement, and place clocks per monitor the same way.

Right now X11Saver runs its own loop. It keeps a TickState, a local Now() built on CLOCK_REALTIME, and a nextTick that NextTickAfter pushes one second ahead every time. OnTick reads LocalTimeNow, calls TickAt, and skips drawing while DisplayOn() reports DPMS standby, suspend or off. It sets frameMissed_ so the first tick after wake-up draws. DispatchEvents ends on a key or button press, on a close message, or when the target window is destroyed. Pointer motion is not selected at all. Expose, configure and monitor changes each call LocalTimeNow again, so different frames can show slightly different readings.

I want all of that timing and input logic to move into a shared SaverSession, so X11 and the other host answer to the same rules. The X11 side should only translate. It turns X events and the DPMS level into calls on the session, and a Carry method acts on the returned step: mark dials dirty, draw with session_->Reading(), or note that the session asked to end. I could bolt a minute cadence and a mouse threshold onto the current loop. But then the rules live twice, and the way frameMissed_ interplays with ticks is exactly the kind of thing that drifts. Power() returns a DisplayPower instead of a bool so the session can see the off-to-on edge and draw itself. The server is still polled every tick, because DPMS sends no events. While the display is off the session ticks once a second, so waking is noticed quickly.

Reading the clock has to give both the instant and the local time in one call. Otherwise the scheduled instant and the judged local time can straddle a second boundary. So ReadClock returns both, and LocalTimeNow becomes a thin wrapper. MillisecondsUntilTick now needs the longest legitimate wait, because a minute-long wait must not look like the clock being set back. The session passes 60 seconds or 1 depending on cadence.

For input, I select PointerMotionMask and EnterWindowMask when the window is ours. The first motion only sets an anchor, and later moves end the saver only if MouseMoveEndsSaver says so. Synthetic or tiny moves right after mapping therefore should not close it. EnterNotify goes to PointerEntered, which probably resets or primes that anchor; that needs a look. Once a step asks to end, ending_ stops the dispatch loop before it drains more events. Run creates the session only after the window is mapped and sized. Its first Render uses the session's reading, and Expose reuses that same reading instead of a fresh time.

Placement moves to LayOutClocks with the full settings rather than a bare "every monitor" flag. In the spanning case, monitors marked mirror contribute no clocks, since they already show what their host monitor shows. In the one-monitor lent-window case I need a screen rect for the layout call. I pass a very large rect, probably so no monitor is clipped, and test the window's centre against the plans. The win32 cover windows switch to the same layout, skipping the main and mirror plans.

Tests should pin down the session's behaviour. With seconds off and the display on, the next tick lands on the minute turn. With seconds on, or the display off, ticks come every second. Off-to-on draws exactly once with the new reading, and no tick draws while off. The first pointer event never ends the saver. A layout change draws unless the display is off. On the layout side, mirror monitors get no clocks and no covers.